The X-driven tests each carry their own copy of screen-shot comparison code. The real-input test has a rectangle difference helper and a screen() wrapper. The password test has a separate "difference over the top rows" helper and another screen() wrapper that grabs with throwaway width and height. The two helpers do the same arithmetic in slightly different ways, and the help-box check lives in a header that is only about the help box. One shared way to compare 1024-wide shots is wanted, so that the tests measure change the same way and a fix to the comparison lands in one place.

In the real-input test file, the anonymous namespace holds a `Viewer` struct with a `screen()` member that only forwards to `x.settled_grab()`. It also holds a free `difference` that walks a rectangle of two RGB shots. It assumes a row stride of 1024 pixels times 3 channels and returns the mean absolute difference per channel. The password test has its own `difference_above`, which sums the first `rows * 1024 * 3` bytes, plus a `screen(XClient&)` that calls `grab(&w, &h)` and then discards the size. Both tests include the help-box header, because the real-input test needs `help_box_mismatch` and the password test probably needs something from it too. That header already holds shot-comparison logic keyed to the same 1024-wide layout.

The duplication is the whole problem. `difference_above(a, b, rows)` is exactly `difference(a, b, 0, 0, 1024, rows)`, because the full-width top band is contiguous in memory. So I can keep one rectangle function and express the password check as a rectangle from (0, 0) to (1024, 250). The natural home is the help-box header, broadened into a general screen-comparison header that I'll call `screen.h`. It gets a header comment about 1024-wide RGB shots, top row first. `difference` moves there as an inline function next to `help_box_mismatch`, and `help_box_mismatch` keeps its own comment. Both tests then include `screen.h` instead of `help_box.h`, and the real-input test pulls in `testsupport::difference` with a using-declaration.

For the wrappers, `Viewer::screen()` adds nothing over calling `v.x.settled_grab()` directly, so I'll drop it and call that at each site. In the password test, the wrapper exists only because `XClient::grab` demands out-parameters. A parameterless `XClient::grab()` overload in the client removes that need, and `settled_grab` can use it for its two grabs as well. I considered moving a generic `screen()` helper into the support header instead, but an overload on the client is where a caller would look first, and it keeps the support header free of XClient.

As for edge cases, `difference` divides by `n`, so an empty rectangle would give NaN. No caller passes one, and I'm keeping the same behaviour, not changing semantics while moving code. The indexing still assumes a 1024-wide screen. That matches the test display these tests already rely on, and the new header comment says so. The password test keeps using a plain `grab()`, not `settled_grab()`, so its timing stays as before. Any other file that includes `help_box.h` still needs a look and must switch to the new name.

No new test is needed, because this is a refactor of test support. What must hold is that the existing thresholds still pass with the same values. In the real-input test these are the turned and pointer-turned views differing by more than 4.0, the return trip by less than 1.0, the wheel by more than 2.0, and the help box by less than 6.0. In the password test, the top 250 rows must stay under 1.0 after a wrong password. Equal results from the shared function confirm that the two old helpers really were the same computation.